The editor's preset operations have no end-to-end tests against simulated units. These are the read-back after connecting, store and recall through the dialogs, factory reset, bank upload and download, and a unit that goes silent partway through. Tests today drive pieces in isolation, so a regression in how the whole editor talks to a unit over its ports would go unnoticed. The shared test support should make it easy to stand up the full editor on a bench of simulated units with preset contents chosen in advance. Scripting file-dialog answers, including a cancel, should be simple.

The shared test header already has a ScriptedDialogs class that answers open and save dialogs from queues. Today each queue holds optional strings: a nullopt entry cancels, and an empty queue also cancels. Writing scripts with a cancel partway through is clumsy in tests, because each entry has to be spelled as an optional. I'll make the queues plain QString. Next() then returns nullopt when the queue is empty or when the front entry is an empty string, and otherwise returns the name. The rule "an empty name cancels, as does running out of names" moves to a comment on the members, and the class comment loses its old cancel note. The tradeoff is that a test can no longer script an actual empty file name. That is fine, since a dialog never hands one back.

I also need a fixture for the whole editor. PresetEditor takes the bench's PortList and a model, defaulting to kModel3x6. It builds an EditorEnvironment whose port lister returns those ports and whose notifier and file dialogs are the recording and scripted ones, then owns the EditorForms. The destructor resets the forms and flushes deferred deletes, so widgets don't leak between tests. Main() gives access to the main form. WaitForReadBack waits until the editor is online, the unit has received at least TRANSFER_BLOCKS settings-block reads, and the transfer is no longer busy. Waiting on the busy flag alone would race with the connect. With no ports the editor stays offline, which the tests can rely on.

PresetUnit builds SimUnitOptions from UnitOptions(1) with the model and stored presets set, so a test can seed a unit with, say, presets 4 and 8. The new test file should pin down the read-back strip and list text, store and recall through the dialogs, reset, upload and download bytes against ExpectedUnitFile, and a save cancelled with an empty name.